The board windows now load the diagram pages that the board list names. Tests that start from a scratch directory with hand-written board lists have no real diagram files, so those pages are missing. Tests need a simple way to start from the repository's real board kit so that full board windows can be exercised.

The HostTest fixture builds its start directory from scratch today. AddBoard and RemoveBoard manage individual board files, and WriteBoardList writes an "EVM.xml" from a string. Now that TDiagramForm loads pages, a window opened against that synthetic setup reports that the default list names pages the directory lacks. That is why FirmwareUpdateSaysHowItWent has to clear the collected messages first. Tests that want real pages need the repository's own boards in the directory.

I'll add one fixture helper that copies the kit from PALISAR_SOURCE_DIR/boards. It copies the QMX7XXX and QMX7200 directories recursively and then copies the kit's EVM.xml over the one in the start directory. Both copies overwrite existing files, so the helper can run after WriteBoardList or AddBoard without failing. Copying beats symlinking or pointing the host at the source tree because tests may still modify the directory. PALISAR_SOURCE_DIR probably still needs defining in the test build. A test should open a board after UseBoardKit and check that its pages load without messages.